Saving a search engine page has to produce a new file made of several pieces in a row: the original head of the page, the link and category lists, and the original tail. The file helpers today can only write a file from one finished string, so the save cannot stream its pieces. It needs to write piece by piece, reliably and byte for byte, and learn of any failure once, when the file is finished.

Today `WriteWholeFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, hands the whole string to `WriteAll`, and closes the descriptor. It reports success only when both the write and the close succeed. That suits one-shot writes, but the engine save writes a head slice of the page, then whatever `Base` and `Cat` emit, then a tail slice. Building all of that into one string first would be wasteful. Making each writer handle descriptors and errors itself would scatter the checks. So I want a small non-copyable writer class. It gathers bytes in a pending string and sends them to the file with `WriteAll` once 1 << 16 bytes have piled up.

Failure should be sticky. After one failed write, every later `Write` returns false, so the caller can check once at `Close`. `Close` must still clear what is pending, close the descriptor and reset it even after a failure, and it should return false when nothing was ever opened. The destructor closes too, so an early return cannot leak the descriptor. `Write` before a successful `Create` fails. I'll rebuild `WriteWholeFile` on top of the class so the open flags and the error handling live in one place.

Tests should pin down that the saved page matches byte for byte, including NULs and high bytes in the tail. They should also check that a failed write never replaces the engine file and that no temporary file is left behind.